Near m = 1 or n = 1, the complete elliptic integrals K, E and Pi can only be reached through a rounded m or n. Forming 1 − m or 1 − n from that value loses nearly all of the digits the integrals depend on. Callers that can compute the complements exactly, such as the ring-lens magnification next to the ring, need a way to pass those complements in directly so full accuracy is kept.

Today ellipk, ellipke and ellippi take only m and n. Next to 1, a double m keeps only the leading digits of 1 − m, which is off by about 1e-16 absolute. Yet K and E are polynomials in x = 1 − m with a log term, and Pi goes through Carlson's RF(0, 1 − m, 1) and RJ(0, 1 − m, 1, 1 − n). So the cancellation is avoidable if the caller hands over the complements. The ring lens already knows 1 − n = ((r − l)/(r + l))^2 from the geometry, and today it falls back to a logarithmic expansion inside a window.

I'll declare complement entry points here and write their bodies in the implementation header. They reuse the same polynomials and Carlson calls, so that where 1 − m and 1 − n are exact they agree bit for bit with the plain functions. For mc ≥ 1, or n ≤ 0, they defer to the plain ones. Error messages stay the plain ones' text, and nc = 0 still fails in RJ.

Tests should pin down:
- agreement with mpmath tables down to complements of 1e-300,
- bitwise equality with the plain entry points at exact complements,
- the limits and messages.